ArgumentsFromCommandLine takes a converter function, yet every caller passes the same strict UTF-16 to UTF-8 conversion. The extra parameter adds an indirection and a std::function dependency without any real choice behind it. The function should do the strict conversion itself, with no converter to supply.

Today ArgumentsFromCommandLine takes the split argv plus a WideToUtf8 std::function. It skips the program name at index 0 and pushes convert(argv[i]).value_or(std::string()) for each remaining element. The test passes Utf16ToUtf8Strict as that converter, and that is probably what the production caller passes as well, though I'll check. Since the strict converter is the only one ever used, I'll call Utf16ToUtf8Strict directly. I'll drop the WideToUtf8 alias and the <functional> include from the header, and update the header comment so it says each element goes through Utf16ToUtf8Strict. Keeping the parameter and defaulting it would leave a hook nothing uses.

The behaviour must not change. An element that fails strict conversion, such as a lone low surrogate like 0xDC00, still becomes an empty string, and an empty argument stays empty. The existing table test already covers those cases. It only needs the second argument removed from the call. Any other callers that pass a converter must be updated too.